Some user-facing texts in the device, session, thermal and adapter views never get translated. They are looked up under the "DevicesView", "SessionsView", "ThermalView" and "AdapterView" contexts, but the translation tooling probably misses them or files them elsewhere. Every such string should be extracted and translated under its intended context.

Each of these files now defines its own file-local helper: a free `tr`, `pageText` or `adapterText`. The helper forwards a `const char*` to `QCoreApplication::translate` with a hard-coded context. At run time that lookup is fine. The trouble is extraction. lupdate does not know the `pageText` and `adapterText` wrappers, so strings like "%1 sensors" or "Wireless input" are probably never extracted. A bare `tr("charging")` call is seen, but lupdate would likely give it a context taken from the enclosing scope, not "DevicesView". So the catalogue entries would not match what `translate` asks for at run time.

I will replace each helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the intended context, and call `XxxTexts::tr(...)` at every call site. The struct name does not matter. The context comes from the macro argument, and lupdate understands that macro natively. Annotating each literal with `QT_TRANSLATE_NOOP` would also work, but only with a marker on every call, which is easy to forget. The existing `QT_TRANSLATE_NOOP("SessionsView", …)` labels still reach `SessionsViewTexts::tr(label)` with the same context, so they stay consistent. Other files that use the same pattern probably need the same treatment. A test should check that the extracted catalogue lists these strings under the right contexts, and that a loaded translator actually changes, for example, `transportChip`'s output.